The tests for the eigcab phases build random pencils with `std::uniform_real_distribution` and calls like `cplx(u(g), u(g))`. Those draws depend on the standard library, and the order in which the two arguments are evaluated is unspecified. The same seed can therefore give different matrices under different compilers. This file also keeps its own copy of the caller-side arrays and the stdout-capturing solve wrapper, which other test files duplicate as well. The pencils should be the same everywhere, and the storage and solve plumbing should come from one shared place, so the test files stop drifting apart.

Right now this file defines its own `Pencil` struct. It allocates A, B, V and D, plus W (NMAX*7), E and IW, together with ILL and EPS = 0.0. It has `a()`, `b()` and `v()` accessors, and a `solve` that captures stdout around `geneig::eigcab`. Random data comes from `std::mt19937_64` fed through `std::uniform_real_distribution`. The engine's output is fixed by the standard, but the distribution's mapping is not, so a seed such as 11 can yield different B under another library. On top of that, `cplx(u(g), u(g))` evaluates its two draws in an unspecified order, so even one toolchain may swap real and imaginary parts.

The digest tests already solved this with a `Draw` that maps the raw 64-bit output to [-1, 1) by a fixed formula. Its `complex()` draws the imaginary part first and the real part second, as named steps. The eigch tests carry a near-identical storage struct of their own. I'll use the shared test support header, deriving `Pencil` from `geneig::test::Arrays`. `solve` then forwards to its `eigcab(n, m, mv, na)`, and both random fills use `geneig::test::Draw`. I prefer this to a local fix such as naming the two draws, because the library-defined distribution would still remain. A second private copy of `Draw` would be one more thing to drift.

The details have to keep the same meaning. In `random_pencil_identity_b` the diagonal must stay real, so I write `cplx(u())` there and use `u.complex()` off the diagonal. The old code gave the diagonal a zero imaginary part too. In `Factorization.ReproducesB` the off-diagonal entries were in [-0.3, 0.3), so I scale with `0.3 * u.complex()`. The range stays half-open, which doesn't matter here. The diagonal stays `2.0 + j` and real, so B remains diagonally dominant and positive definite for n = 6. `<random>` is no longer needed in this file.

What I need to confirm in the shared `Arrays` is the storage itself. It should provide the same member names this file touches: `A`, `B`, `D`, `E`, `V`, `IW`, `W`, `ILL`, `EPS`, and `a()`, `b()`, `v()`. The leading dimension should be NMAX and W should hold NMAX*7. EPS should probably default to 0.0, since the eigch file sets it to -1 explicitly in its constructor. `factor_b` is still called directly on `p.B.data()` with NMAX, so that layout matters.

The random matrices are now different numbers, so every test built on them has to be rerun. Assertions on structure, such as eigen-residuals, B reproduced from its factor, and the `kWarning` output, should still hold. Anything that quietly depended on the old draws would show up here. No test needs to pin exact values. The point is that the same seed yields the same pencil on every platform.